When I press Ctrl-C at the prompt while typing a continuation line of a multi-line statement, only the current line is discarded. The earlier lines of the statement stay pending, so the next line I type wrongly continues them. Ctrl-C should throw away the whole unfinished statement. The prompt should also tell a continuation line apart from the start of a new statement.

Right now read_keyboard in the driver makes one call to keyboard_read_line, which returns a bool. The plain reader handles Ctrl-C entirely inside itself: when getc fails with EINTR it clears the line, writes a newline and "> ", and keeps reading. Nothing above it ever learns that the user cancelled, so the session keeps whatever statement was partly read. The reader will now report three outcomes: a line was read, input ended, or the line was dropped. The driver needs to loop on the dropped case. In that case, if session_statement_unfinished reports part of a statement already read, it calls session_abandon_statement. That call does not return; it unwinds through read_line, which is why the session brackets the wait with a destructor. Otherwise the driver re-prompts with keyboard_prompt(false) and reads again. I keep the statement policy in the driver and out of the keyboard code, because the keyboard code knows nothing about statements.

The host prompt callback takes no arguments, so a small prompt_keyboard wrapper is needed that asks the session whether the statement is unfinished and passes that to keyboard_prompt. failure_pending must still be checked before deciding anything else. Tests should cover three cases: Ctrl-C on a continuation line discards the statement and the next prompt is the fresh one; Ctrl-C on a first line only re-prompts; end of input still returns false.